The screensaver package only documents and links for X11 and the Windows-style hosts. Users on Wayland compositors get no guidance for running it under swayidle or swaylock-plugin, and the package does not declare the Wayland and EGL libraries it needs. The manual page should describe the renderer and single-pass options, the Wayland mode, the WAYLAND_DISPLAY and WAYLAND_SOCKET environment variables, and give ready-to-copy host lines. The Debian package's computed dependencies should include the Wayland client, wayland-egl and EGL libraries.

The packaging tests already check two things. ManualPageNamesEveryOption requires the built manual page to mention every X11 and Windows option plus XSCREENSAVER_WINDOW and EXIT STATUS. DebianPackageHoldsTheFilesWithComputedDependencies requires the Depends field, which comes from the program's shared libraries and is not typed in, to name libc6, libglfw3, libx11-6 and libstdc++6. With Wayland support arriving, both lists fall behind. I extend the option list with --renderer, --single-pass, -wayland, WAYLAND_DISPLAY and WAYLAND_SOCKET. Because this is a substring search, "-wayland" also matches the double-dash spelling, so it does not force one form. I also add the two exact command lines users will paste: swayidle running the binary with --wayland, and swaylock-plugin's --command-each running it bare, both at /usr/libexec/xscreensaver/quendral-screensaver. Checking the whole line matters because a wrong path or quoting breaks the user's setup even when every option name appears somewhere.

On the dependency side I add libwayland-client0, libwayland-egl1 and libegl1. Since Depends is computed, these only appear if the binary really links those libraries, so the test confirms the Wayland backend is built in and not left optional. The manual page source and the build's link step probably need matching updates. The existing check that the page contains no "warning" still guards against bad formatting in the new sections.